The content build has no background theme among its outputs, so a built program folder has no "Space" background definition for the brick layouts to use. The theme names music tracks, so it can only be written once those tracks exist, and it belongs with the round content, not with the ordinary manifest entries. The builder tests must keep their exact file counts with the rounds counted in. The manifest test should check that the theme loads into the background definition list whenever its tracks are present, without breaking in folders where they are missing.

The builder test counts expected outputs by walking the manifest. It gives three files to every font entry and uses InterfaceFileCount for everything else, then adds GameplayExtraFileCount for the gameplay extras. Both the deterministic-build test and the rebuild test check that total against the report's written and unchanged counts. A new "Background Definition" manifest entry, Space pointing at Resources/Space.Background, breaks that arithmetic. The builder skips that entry in its main loop and writes it later, together with the rounds, after the music tracks the theme names. Counting it per entry would count it twice, or count it in a folder where it never gets written.

So FileCount needs to skip the Background Definition entry and add whatever the rounds step produces instead. That number can depend on the data folder, because the themes only appear when their tracks are there. FileCount therefore takes the data path and adds content::RoundsContentFileCount(data). Both call sites pass the "one/Data" folder they built. I considered keeping a fixed count for the theme, but that would duplicate the rounds builder's rule inside the test and go stale when the round set grows. Asking the rounds module keeps the test and the builder in agreement. The rebuild check still expects exactly one rewritten file, the changed palette, with everything else unchanged. The rounds outputs should probably come back unchanged too, and that assertion will show it if they do not.

In the manifest test, the Background Definition entry is neither an interface entry nor a sound. Without its own branch it would fall through to whatever generic load path comes next, which is probably wrong for it. I give it an explicit branch. When content::HasThemeTracks reports that the data folder has the tracks, the test inits GetBackgroundDefinitionList from "Background Definition" under "Resources" and expects more than zero entries. It then expects Find(entry.entry, -1) to return an index of at least zero, printing the entry name on failure. Afterwards it clears the list so later parameterized runs start clean. When the tracks are missing, the check is skipped rather than failed, since the builder would not have written the theme.

The loading call mirrors what the game's load step now does: it inits the background definition, rounds and round set lists from "Resources". So the test exercises the same path the game uses. The file needs includes for the BackgroundDefinition list header and for the ContentRounds helpers.

What the tests pin down is this. The total file count still matches the report exactly once rounds and themes are counted. Rebuilding still touches only what changed. The default Space theme can be found by name in the loaded list whenever its tracks exist.